The configuration window gives no way to choose which programs the mouse chord should leave alone, whether it should pass over full-screen programs, or which keyboard shortcut opens the popup. I want a "File > Exclusions and shortcut..." menu entry that opens a small dialog for these three settings. It should list the excluded programs, take programs by Add or by drag and drop, let me remove them, offer the full-screen check box and a shortcut box, and apply everything on OK. The dialog and the menu entry should be translated into the four supported languages.

This file holds the declarative designs the windows are built from. Today kMainMenu's File menu has Options, a separator and Exit at indices 0, 1 and 2. There are designs for the main window and for the popup menu window, each returned by an accessor, and FindControl looks a control up by name and index. A new dialog fits this pattern best. The window code builds its controls from a design and then sets their captions by control name and index from a caption table. Hard-coding the controls in the window code would skip both steps.

For the menu entry I give mnuFile the index 3 and place it before Exit in the array. Index 2 already belongs to Exit, and its translated caption row is keyed as mnuFile 2, so renumbering Exit would break that lookup. The entry sends Command::kExclusions, which the main window still has to handle by opening the dialog.

The control names must match the caption rows exactly: lblPrograms, cmdProgram 0 and 1, chkFullScreen, lblHotkey, cmdOK and cmdCancel. The window title is keyed by the empty name. lvwPrograms and hkyHotkey have no captions, so they need no rows. Each label gets an ampersand and kAccessKeys and sits right before the control it names in tab order, so its access key moves focus to that control. The tab order runs from 0 to 8. The list has no column header and a cue text inviting drag and drop. OK is the default button and Cancel is the cancel button, so Enter and Escape work. In twips the right edges line up at 5280 inside a 5400 width, and the buttons end at 4035 inside a 4200 height. I use a FixedDialog border and keep the dialog out of the taskbar.

The design needs a HotKey control kind and the commands kAddProgram and kRemoveProgram. The accessor also has to be declared in the header. I still need to check that the design builder actually creates a hot-key control for the new kind. I also need to check where the chosen options get stored and how a shortcut already held by another program is refused, which probably happens in the sink that OK calls.

A test should pin down several things. FindControl on ExclusionsWindowDesign should find every control the caption table names. The mnuFile entry with index 3 should carry kExclusions, and Exit should still sit at index 2. Tab indices should be unique, and every control should fit inside the window's width and height.